When a statement fails because a Like or GLOB pattern is longer than the connection allows, the user gets no Turkish explanation of its own for it. Such a failure should get a clear Turkish message, with and without the engine's detail, telling the user to shorten the pattern and try again.

Error::describe maps each error number to a pair of Turkish texts. One text takes the engine's detail through %1, and the other leaves it out. Right now it has entries for ValueTooBig, NotAuthorized, Interrupted and others, but none for PatternTooLong. The database layer is gaining connection limits that make a too-long pattern fail, the program's own Like included, and it reports this as PatternTooLong, probably by matching SQLite's "LIKE or GLOB pattern too complex" message. Without an entry here, that failure would probably fall to some generic description.

I place the new entry next to ValueTooBig, since both come from the same limits, and follow the same shape: a form with "(%1)" and a bare form. The wording says the pattern is too long and the work was not done, and asks for a shorter pattern. A test should check that describe(PatternTooLong, arg) puts the arg into the text, and that calling it with an empty arg gives the bare form.